Checking the hash chain over a log is too slow. Every line costs a full SHA-256 of the previous hash plus the line, and a month of logs can run to a million lines, so verification drags on far longer than it should. Both checking and appending should use a SHA-256 that takes advantage of the processor's hashing instructions where it has them, so a month's check finishes in a fraction of a second. The hashes produced must stay byte-for-byte identical, and a missing hash implementation must fail loudly, not quietly produce wrong values.

Today the hashing goes through QCryptographicHash. The Hasher class used during the check holds one QCryptographicHash and, for each line, resets it, feeds it the 32-byte previous hash kept in m_previous, feeds it the line, then copies resultView back into m_previous. peek does the same with a caller-supplied previous hash but does not advance. ChainHash, used when appending, builds a fresh QCryptographicHash on every call, feeds it previous and the line, and returns the result. So the check runs one SHA-256 per line with Qt's reset and result handling on each step, and the append path also constructs a new hasher every time.

The cost is all in that per-line SHA-256. How fast QCryptographicHash runs depends on how Qt was built, and I can't count on it using the CPU's SHA extensions. The system's OpenSSL does pick hardware paths at runtime, so I'll move to its EVP interface. I'll put it behind a small non-copyable class that fetches the SHA256 algorithm once with EVP_MD_fetch, keeps one EVP_MD_CTX, and exposes a single operation: hash 32 bytes of previous plus a line into a 32-byte output. Hasher keeps one instance for its whole life. ChainHash uses a thread_local instance, so there's no fetch or allocation per call, and threads never share a context.

I'm keeping the class rather than calling OpenSSL's one-shot SHA256 function. The older low-level digest API is deprecated in OpenSSL 3, and a one-shot call would still set up its context on every line. Re-initialising an existing context with EVP_DigestInit_ex2 is cheap and keeps the deprecated API out of the code. The cost is that EVP_MD_fetch and EVP_DigestInit_ex2 need OpenSSL 3, and the build has to link libcrypto. That build change, and any packaging that lists dependencies, still needs doing. Once nothing else in the file uses QCryptographicHash, its include can go.

Failure handling needs a decision. QCryptographicHash couldn't really fail, but the fetch can return null on a system without the default provider, and init, update or final can each fail. I'll throw std::runtime_error from the hash call whenever the algorithm, the context or any step is missing or fails. A broken digest must never produce bytes that get written into or compared against the chain. The callers still need checking to confirm an exception there ends the check or the append in a sensible way and isn't silently swallowed. The output buffers in step and peek are written only by EVP_DigestFinal_ex, and any failure throws before they are used, so leaving them uninitialised is fine.

One edge case is in ChainHash. The new primitive always reads exactly kHashSize bytes of previous. The old code fed in whatever previous held, so a short or empty QByteArray would have been hashed at its own length. When previous is not exactly kHashSize long, I'll hash from ChainStart() instead. That changes the result only for malformed input, and it keeps the new primitive from reading past the end of a short previous. I should still check that no caller depends on passing an empty previous to mean something other than the chain start.

Tests should pin the output against known vectors. One is SHA-256 of 32 zero bytes followed by a fixed line, which is what Hasher's first step computes from its zero-filled state. The others are that ChainHash and a Hasher step agree for the same previous hash and line, and that peek leaves current() unchanged. A chain built with the old code should still verify line for line. I'd also cover an empty line, a line larger than a single read block, an undersized previous passed to ChainHash, and ChainHash called from two threads at once.